The spread editor plugin must keep warning, before saving a spread whose position count has changed, how many saved readings that change would break. Today the editor no longer looks at the journal's index directly, so without an extra step the plugin would never give that warning.

The plugin entry point's `run` builds `DataFolders` from the record's base directory and runs `SpreadEditorDialog`. That dialog, in `nameForChangedCount`, now asks `LateFeatures::core().savedReadingsOfSpread` for the count instead of calling the journal index itself. When that entry is empty it falls back to `std::nullopt`, and the name is accepted with no question. The plugin is loaded by the program and carries its own copy of the journal index. Nothing in it fills those late entries yet, so editing a spread that old readings still use would go through without the warning.

I call `installLateCoreFeatures()` at the start of `run`, before the dialog is built. This follows the pattern the benchmark and test mains use. Core is enough here because the dialog only needs the count, not the GUI windows. A test should check that a changed position count still brings up the question when saved readings exist.